On the measuring-block page, picking the block that is already selected in the list does nothing, so the operator cannot reload or confirm that block's settings by choosing it again. The ">>" arrow should also reliably bring the scan list page to the front.

At present MBForm4 connects Meßblockausw to currentIndexChanged only. When the operator picks the entry that is already selected, Qt reports no change, so Meßblockausw_Click never runs. Connecting to activated alone would not work either: the page relies on the handler running when the index is set from code, which is what Listenindex_setzen depends on. I need both signals without a real pick firing the handler twice. A pick that changes the entry emits currentIndexChanged and then activated. The shared helper Auswahl_verbinden handles this by marking a reported change and clearing the mark on the next event-loop pass, so a change made from code does not swallow a later pick. MBForm1 gets the same wiring, so both pages should use the helper instead of each solving it on its own.

Command1_Click repeats the show-and-raise block found on the other pages, and Seite_zeigen, which returns early on a null page, replaces it everywhere. A test should confirm three things: picking the current block runs the handler once, picking a different block runs it once (not twice), and a programmatic index change still runs it. It should also confirm that ">>" raises the scan list when that page is already open beneath others.